Two problems with RTMP streaming output. First, a stream key holding a space, '%' or '\' (or non-ASCII text) does not reach the server intact, so the stream is published under a different name than the one configured. Second, rtmps connections accept whatever certificate the server presents. Users want that certificate checked against the system's trusted authorities, or against a CA file they set with `caFile`. They also want a `verifyPeer` switch to turn checking off, with a warning when it is off. A failed handshake must never fall back to plain RTMP, and the log should say why it failed.

Today `RtmpOutput::initialize` hands librtmp `url.toLocal8Bit()`, one string that carries the stream key inside the URL. `RTMP_SetupURL` splits on spaces and treats what follows as options, and it reads '%' or '\' as escapes. A key containing any of these publishes under another name. I want to stop building the key into the URL and instead pass `streaming.url` followed by a ` playpath=` option. The key goes into that option, escaped the way librtmp decodes option values. A small helper, `librtmpEscaped`, writes every byte at or below 0x20, the backslash, and every byte at or above 0x7f as "\XX" in two-digit hex. It works on the UTF-8 bytes, so a non-ASCII key survives. I use UTF-8 rather than the local 8-bit encoding for the URL as well. An empty key keeps the old behaviour of passing `url` unchanged. Percent-encoding the URL does not help, because librtmp's own unescaping is the problem.

For rtmps, `m_tls->start(host, kIoTimeoutSeconds)` currently gets nothing to check against. I will fill a `TlsRelay::Trust` from `streaming.verifyPeer` and `streaming.caFile` and pass it in. When checking is off, a warning naming the host goes out on every connect, so the choice is never silent. If the handshake fails, initialize returns false. It must never retry over plain RTMP. The warning adds `m_tls->errorText()` after the masked URL, so users see the reason, such as an unreadable CA file, a chain that does not lead to a trusted authority, or a name mismatch.

Existing rtmps tests against a self-signed front now need `caFile` set, or they would be refused. New tests should cover the system store refusing a self-signed server, the certificate itself or its CA accepted via `caFile`, an unreadable CA file, and `verifyPeer` off being accepted with the warning. In each case the key must never appear in the log, and a refused server must never see nginx reached. A test with a key containing a space or '%' should confirm the recording lands under that exact name.